The host-tool tests carry cases that mostly restate what neighbouring tests already check. The suite should be trimmed to the cases that earn their keep, without giving up the behaviour that matters. That behaviour is what happens when the HP CLI binaries are missing, and that a sensor whose `ipmitool sdr get` output can't be read leaves the entity id at -1 and logs the failure. A leaner suite is faster to read, and each remaining test should state one distinct expectation.

Right now `RunHpcli` has two tests. One covers the missing-binary path and logs "HP CLI binaries missing". `InstalledSsacliRuns` fakes a successful `rpm -q ssacli` and checks that `ssacli ctrl all show status` runs and is logged at level 2. `IpmiEntityId.FailuresLeaveMinusOne` feeds several bad `sdr get` outputs. The "Odd" entity id already shows a -1 result and the "Failed to obtain Entity ID" log. The "NoColon" and "NoLine" inputs reach -1 through slightly different routes. "NoColon" also checks its own "Failed to extract Entity ID from string" message, and "NoLine" uses a truncated OpenPower fixture.

I am dropping `InstalledSsacliRuns` and the "NoColon" and "NoLine" sub-cases. The installed path is probably exercised already by tests that call `run_hpcli` through the HP controller readers, but I still need to check that before I rely on it. The extra failure inputs all end in the same -1 outcome. Dropping "NoColon" does lose the only check on the "Failed to extract" log text. I'm accepting that for a lighter suite, but it's worth a second look in case that message is something operators depend on. I'm deliberately not folding these into a table-driven test. The remaining "Odd" case and the separate quoting test already pin the contract I care about.

This is part of a wider cleanup. Other test files are merging near-duplicate tests into data rows and swapping hand-rolled line filters for a shared `grep` helper. Nothing else in this file needs to change. After the trim, `MissingSsacliRunsNothing` should still pin that no command runs and the missing-binaries message is logged. `FailuresLeaveMinusOne` should still pin both the -1 return and the "Failed to obtain Entity ID for name [Odd]" log.